The output options dialog gives no way to ask for a NetCDF density volume. The batch front end can already do this with --volume, and a setup file can with [Volume] 1: all the densities of a spatial or time series go into one file, space.nc or time.nc beside the pictures. Someone using the dialog cannot switch this on or see whether a loaded setup has it. The dialog should offer the volume as a checkbox. It should show the current setting and carry the user's choice into the output options, the same way it does for the density TIFFs and the series index.

OutputOptionsDlg currently builds a picture-format choice and two checkboxes, m_densities and m_index, plus the colour controls. ShowOutput copies an OutputOptions into those widgets, and TakeOutput reads them back. OutputOptions now has a `volume` flag, saved and read under the [Volume] key, but the dialog neither shows it nor sets it. So a volume chosen in a setup file would look like it isn't there, and it probably gets dropped when TakeOutput builds a fresh OutputOptions.

I'll add one QCheckBox, m_volume, declared in the header next to the other checkboxes. I'll give it the object name IDC_DENSITY_VOLUME so it matches the IDC_ naming its neighbours use for lookup, and label it so the user knows it is NetCDF and one file per series. It goes in the layout after the index checkbox and before the colour controls. ShowOutput sets it from output.volume and TakeOutput writes it back. I'll deliberately not expose volumePath here. The struct says that path is set for one run and never kept in a setup file, so the dialog only toggles the flag, and the default location beside the pictures applies. I could tie the checkbox's enabled state to m_densities, but the volume doesn't need the TIFFs, so the two stay independent.

A dialog test should look up IDC_DENSITY_VOLUME. It should check that ShowOutput with volume true ticks the box, and that ticking it makes TakeOutput return volume true while the other fields come back unchanged.